The knob ignores arrow-key presses whenever the key code carries any bit beyond the plain "pressed" flag and the key, such as a modifier or repeat flag. The value does not step, and no key-down notification is raised. Any pressed arrow key should step the knob: up and right increase it, left and down decrease it. Releases and non-arrow keys should keep their current behaviour. Separately, the condition-edge helpers and the rounding helper are copied across several controls. Each control should use one shared definition so the behaviour stays consistent and cannot drift between copies.

In LKnob::HandleKey, a release is recognised when the code has neither kKeyPressed nor kKeyNone set and the virtual key is an arrow. A press is only recognised when the whole code equals kKeyPressed combined with one of the four arrow keys shifted left by 16. That exact-equality test is the cause of the problem. Any other bit in the code makes both the up and down tests fail, so the handler returns 1. The knob then neither raises NID_VALUE_CHANGE_KEY_DOWN nor calls StepUnits, even though VirtualKey already extracts the key cleanly.

I want to restructure the handler around the extracted key. Non-arrows return 1 straight away. A code without kKeyPressed counts as a release unless kKeyNone is set, in which case it returns 1. Everything else is a press, and the direction comes from key alone: kUp or kRight steps +1, otherwise -1. Widening the four equality checks with masks would be more fragile than deciding on key, which is already computed. The release path and the m_KeyHeld bookkeeping keep the same meaning. One edge case does change: a code with both kKeyPressed and kKeyNone set used to be rejected and will now step. I believe that is acceptable, but it deserves a look.

The knob also defines its own CameOn, WentOff and RoundHalfAway. Another range control carries identical copies of CameOn and WentOff, and the file dropper spells out the same came-on test by hand. I will move CameOn and WentOff into a shared header in the Range folder. The knob, that control and the file dropper will include it, and the file dropper's press check will become a CameOn call. Whether the header already exists, or what else it should hold, still needs checking. I will keep Changed local, since only the knob uses it.

For rounding, std::round already rounds half away from zero, so a hand-written ceil/floor helper adds nothing. Three uses in the knob change over: the frame index from the value, the quantised value in LinearGesture, and m_LinearFullRange. The overlay's RoundHalfAwayFromZero goes too. ShowOverlayLength and the level meter's peak offset will call std::round, with a cmath include added to the meter, and the header comment will name std::round. NaN passes through either way, so the existing checks such as offset != offset and !(rounded >= 1) still hold. The one real difference is in favour of std::round. The floor(v + 0.5) form rounds the largest double below one half up to 1 because of the addition, while std::round gives 0.

Tests should cover several cases. An arrow press with an extra modifier bit steps in the right direction and raises the key-down notification only on the first press while held. A release raises NID_VALUE_CHANGE_KEY_UP and clears the held state. A release code with kKeyNone set, and any non-arrow key, return 1. For rounding, a knob with several frames at an exact half-frame value should select the frame rounded away from zero. The file dropper should still enter drag mode only on the transition into ConditionLeftPressed.